Pages of a password-protected PDF cannot be previewed. The preview only shows a placeholder saying the file is encrypted, even when the user has given the password for the merge. Pages the merge turns are also shown unturned. The preview should open a protected file with its password and show each page turned as it will come out. A picture drawn one way must never be served for another.

Today the PDF page source's Render takes only a path, page and box. Open keeps the last QPdfDocument loaded and reuses it when the path and the size-and-mtime stamp match. There is no way to pass a password, so load on a protected file fails, and that failure is cached as m_reason. I will give Render and Open a password argument and call setPassword before load only when the password is non-empty. The interface in the header changes with them, and so does the no-PDF source. I add the password to the reuse check and keep it in m_password, in memory only. Without that, a document that failed to open without a password would keep returning its old reason after the user typed the password. It would also cause the opposite mistake the other way round.

The turn is not this class's concern. I expect the renderer to rotate the image after Render and to transpose the box for a quarter turn. The cache key must tell looks apart, using a digest of the password rather than the password itself. Tests should cover locked.pdf without a password, then the same file with it. The plain request is asked first, so a stale cached failure would show up. They should also cover a page turned 90 degrees.